When islands are regenerated, the contour generator sometimes outputs class areas that have almost no area. These are zero-width slivers along borders that are left after cleaning or merging. They clutter the output and show up as meaningless polygons. Pieces whose area is too small to count as a real class area should be dropped.

In RegenerateIslands, the Keep lambda copies each contour and runs CleanPolygon on it, dropping the piece only if cleaning fails. Any ring that survives is split where it touches itself, handed to TMultiPartMerger, and every merged polygon with at least three points is added to Result. A piece that cleans successfully but encloses essentially nothing, such as a degenerate strip along a border, passes both checks and becomes a class area. I plan to reuse the island threshold already in use, MinIslandShare times Mean, and check it in two places. The first is right after cleaning, so zero-area pieces never reach the merger. The second is on each merged polygon, because splitting at self-touches can itself produce tiny parts.

To do this, the lambda has to capture Mean by value. I write the first check as !(C.Area() >= …) so that a NaN area is rejected as well. Tests should cover three things: a thin sliver along a border is discarded, a genuine small island at or above the threshold is kept, and a self-touching ring with one tiny lobe keeps only its large part.